Late in the day, Link::Delay can end a short wait before the seconds-since-midnight clock reaches its deadline. The monotonic safety bound cuts ordinary waits that should be decided by the midnight rule. The bound should stop only waits that the clock wrapped under or was set back on.

Delay sets a single-precision deadline from SecondsSinceMidnight plus the requested seconds. It resets the deadline when that deadline passes 86399, and it also stops at Monotonic() + seconds. Near 86000 s a float step is 1/128 s, so the rounded deadline can sit a step beyond the true 0.02 s. The float clock then reaches it only after the monotonic bound has already fired, which means the bound ends a normal wait early. I could compute the rule in double, but the day clock is meant to be compared in float. Instead I give the monotonic end a slack of two float steps (1/64), kept as a named constant ClockSlack next to ShortPause. The header comment needs to say the bound is the seconds plus that slack.

For tests, I add a case starting at 86000.004 with a 0.02 s delay. It should wait more than 0.021 s on the monotonic clock and end with the float clock at or past the float deadline. The existing midnight case jumps only 0.5 s from 86398.9 and probably never wraps past midnight. I make it jump 1.2 s so the clock really wraps. I then check that SecondsSinceMidnight is below 1.0 and that Monotonic stays under 1.3, so the slack does not let the wait run on.